Escaping report text for PDF string literals checks every byte, one at a time, for a backslash or parenthesis. Long report lines rarely contain those, so this per-byte scan is slow. Make the escaping faster on long plain runs, with output unchanged.

Today append_escaped walks text byte by byte. It keeps a `run` start, and when it meets '\\', '(' or ')' it appends the pending plain run and then the escaped character. Most text has no such bytes, so nearly every iteration is a compare that finds nothing. I'll use the same trick as the KODUJ change: load eight bytes with memcpy, which avoids alignment and aliasing trouble, and use the classic has-zero-byte test on the word XORed with a repeated pattern. This tells me whether any of the three special bytes is present. While a whole word is clean, I advance `i` by eight and leave `run` alone, so the later append still covers the skipped bytes.

Edge cases. The skip loop needs `i + 8 <= text.size()`. If it lands exactly at the end, I must break out before indexing `text[i]`, and the existing tail append then flushes the run. The has_byte test cannot report a false match in a word that has no special byte. A leftover of fewer than eight bytes falls through to that per-byte path. I need `<cstring>` for memcpy. A test should use a long text with special bytes past the first word and at word boundaries, and check that the exact escaped output is produced.